Editing the line thickness from the on-screen number pad can push the value outside its allowed range of 1 to 30. This happens partway through typing, for example after erasing the only digit. The thickness should stay within 1 to 30 after every key press, and the field's text should always match the stored thickness. After the pad closes, both should show the expected value.

Today the thickness field on the Line tool passes each number-pad keystroke straight to the line manager's lineThickness. Pressing the back key on a single-digit value like 2 probably leaves an empty string that turns into 0. Typing past the limit would similarly give a value above 30, and the displayed text can then drift from the stored property. The fix should clamp every intermediate result to 1..30 as it is applied, and rewrite the field text from the clamped value, instead of validating only when Done is pressed. Otherwise the stored thickness is out of range for a moment, and whatever observes it could draw a zero-width line. I still need to check how the field builds its text and where clamping best fits, either in the field's handler or in the manager's setter.

The test fixes lineThickness at 2.0, opens the pad, and presses keys. After each key it checks that the property stays within 1 to 30 and that the field text equals QString::number of it. Then it presses doneKey and checks the final value. One case is erase-only and should end at 2.0, because the erase must not stick below the minimum. The other erases and then types 3 and 0, which should reach exactly 30.0 at the maximum boundary.